After opening the link, the receive thread discards stale input when it starts, and that can throw away the reply to the first command if the transmit thread has already sent it. A failed read has the same race with the transmitter's retry. The first reply, and the reply to any retry, must never be lost.

Today ThreadSyncData only tracks replyReceived and replySuccess. After reset the transmitter sees replyReceived true and may write at once, while the receive thread is still doing its start-up discard. In ReceiveThread, every read failure other than ERROR_HID_ERROR signals the transmitter first and discards input later in handleResult, so a quick retry can lose its reply too. I'll keep a "receiver started" flag in the sync object, cleared by reset and set by a new call that also wakes the transmitter. I also need a "receiver attached" flag, so the transmitter waits only while a receiver exists and has not started. Detaching must clear that flag and wake the transmitter, or it could block forever.

On the receive side, failRead discards input first (except on ERROR_HID_ERROR), then stores the error, then signals. The discards in handleResult go away. The transmit loop and the receiver's start-up code probably also need changes to wait on and call this; I still need to check both. Tests should show that no write happens before the receiver is marked started, that a detach releases a waiting transmitter, and that the input is discarded before the failure is signalled.